Both IPC receive handlers, the message centre's event path and the service centre's request path, open with the same four lines. Each builds a stream over the payload, declares a type name and a body length, and reads the frame head. The two copies can drift apart, and a third receiver would likely copy them again. I want incoming frames parsed in one place and both handlers to use it. Behaviour must stay the same: same logging, same checks for a short head or body, same dispatch and cleanup.

Today CMsgCenter::OnIPCRecv opens the same way as CSvrCenter::OnIPCRecv. Each makes a CMemStream over the payload, clamped by vornic::ipc::PayloadLength, then declares a CUzoStringW type and a uint32_t bodyLength, and calls ReadFrameHead to get headWhole. After that, the message path checks headWhole and whether BytesLeft is at least bodyLength. Then it calls ReadFrameBody into the factory-made message, dispatches on success, and destroys the object. The service path does the same check through ReadFrameBody and replies over the data channel.

I'll put the head parse into a small value type in the ipc header, next to PayloadLength. It holds the stream, the type, the body length and headWhole, and its constructor fills them in. The members must be declared in order: stream, type, bodyLength, headWhole. The headWhole initialiser reads the head from the stream into type and bodyLength, so those have to exist first. A free function that returns a tuple or struct would also work, but returning a CMemStream by value depends on how it copies, and that needs a look. A struct built in place avoids the question. It keeps the stream positioned right after the head, so ReadFrameBody can go on reading from it.

The logic in this handler stays as it is, only reached through the frame's members. The unknown-type early return still happens before the short-payload check. That means a truncated head with an empty or garbled type still just logs "no such message type". The %d log of bodyLength stays. A test should pin down three cases: a whole head with the body present; a payload that ends inside the head, where headWhole is false; and a whole head whose body length goes past the bytes left. The service handler gets the same treatment.